The command-line tool handles Pavanor playlists in three ways. It can show one, make one, or write it as a static HTML page. Nothing turns a playlist into something a person can open in a browser and actually play, because the page only lists entries. I want a `playlist site FILE.kvl DIR` subcommand. It should write a folder that a web host or a local HTTP server can serve, with a page that lists the movies and plays them in the browser. Running it again should update the folder, and it must not overwrite a folder that holds unrelated files. Movies that are missing should be reported by name, and the rest of the site should still be written.

At the moment `runPlaylist` sends "make", "html" and "help" to their handlers, and `kUsageText` lists show, make and html. Each handler sets up its own QCommandLineParser and calls `parseCommandLine`. A wrong number of positionals goes to `usageError`, and failures are reported through `context.reportError`. `runHtml` loads the playlist with `LoadPlaylistFile` and writes one page. I will add a fourth subcommand, `site`, built the same way. I will also add it to `kUsageText`, so that `--help` and usage errors mention it.

The work itself belongs in a playlist-level module so the command stays thin. That module plans which rows can be published, chooses URL-safe copy names, writes the page, copies the movies and the Ruffle player, and refuses a folder it does not own. The command covers four things. It parses FILE.kvl and DIR, loads the rows, and reports each row the plan leaves out as the display name plus the reason plus ", left out". It then writes the site. I could have added a `--site` flag to `html`. I am not doing that because the output is a folder rather than a file, and it has different rules about re-running.

Several edge cases need their own messages. A playlist that loads no rows has nothing to publish, whether the file is missing or empty. That case gets "no entries, no site written" and exit status 1, and no folder is created. If every row is left out, it gets "none of its movies can be read, no site written", again without writing. Problems with the destination are reported as an AppError from the writer, and I catch that and report its message. Those problems are DIR being a plain file, or DIR holding other files but no earlier site. When some movies are missing, the site is still written, but the run exits with kFailure. That way scripts notice that the published list is incomplete. Paths are passed through `fileNameForDisplay` before printing, because file names may not be valid UTF-8.

The player files come from `ProgramDataFolder("ruffle")`, so I need the ProgramFiles header, and FileSystemName for the display names. The help text has to explain three things users won't guess. It must say that the site does not play from file:// and must be served over HTTP, for example with `python3 -m http.server` run in DIR. It must say that index.html#2 selects the second movie. And it must say that re-running updates DIR.

Tests should pin down these cases at the command level. A playlist where one movie is missing should exit 1 and name "nope.swf: no such file, left out". A missing playlist and one whose movies all fail to read should each exit 1 with the matching message. A file or an unrelated folder given as DIR should fail. A missing DIR argument should exit 2 with the usage message. In every case stdout should be empty. The naming, the page escaping and the folder-ownership rules get their own unit tests in the new module.